A cell typed into the main table is lost when the user runs a Word command from the main window ("Ms Word", "Save as Ms Word document...", "Print from Ms Word (text)"). The table comes back without the edit once the main window is active again. The edit has to survive every such command.

Today, showTextView and the no-mode branch of newWordDocumentFromTextView call commitCellEdit before showing textView_. That writes the open edit into the table, but not into the row stores. Normally the stores are filled when this window deactivates, in FormDeactivate. A Word command, though, shows the text view, puts its text into a new document and hides the view again inside the same command. On a window system like X11 with a window manager, no deactivation reaches the main window in that span. The first event it gets is the activation once the user is back. That activation rebuilds the table from stale stores, and the edit is gone.

So I call FormDeactivate myself right before showing the view. It does the same thing a real deactivation would, and I keep it in one openTextView helper that both paths use. I assume FormDeactivate covers the cell-edit commit, since I drop commitCellEdit here; that still needs checking. The header comment on showTextView should mention the row stores. The test should hold back activation events during each of the three commands, type into a cell through the real editor, bring the main window back, and check that the cell keeps the text and the view is hidden.